In the imitation bars control, a help ring attached to a box snaps to the nearest box, which is right. But it lands on the box's geometric centre, and that often sits on top of the box's text label. Where a box draws an icon, the ring should sit on that icon, clear of the label, so the label stays readable while help is shown. Boxes without an icon should keep the ring at their centre. The nearest-box rule and its tie-breaking (the first of two equally near boxes wins) must not change.

Right now InternalPaint clears fBoxRects on every paint and pushes one rectangle per painted box. The placer registered in the constructor through tHelpTopics::SetPlacer measures the distance from the stored circle centre to each rectangle. It keeps the nearest one, using a strict less-than so the first of two equally near boxes wins, and returns that box's centre. PaintBox knows where the icon goes, because it computes iconRect and draws the half-opacity image into it. That position is never recorded anywhere, so the placer can only fall back to the centre, which is where the label tends to be.

I'll keep a parallel vector, fBoxRingPoints, filled during painting next to fBoxRects. InternalPaint pushes rect.center() right after pushing the rect and before calling PaintBox. When PaintBox draws an icon, it overwrites the last entry with iconRect.center(). This fits the existing flow: the icon geometry stays inside PaintBox, and I don't have to change its signature or work out the icon rectangle a second time in the placer. The guard on empty() covers PaintBox being called while no point has been pushed yet, so it never writes into nothing. Both vectors must be cleared together. The placer switches to an index loop and stops at the shorter of the two sizes, so a mismatch can't read past the end. Distance is still measured against the box rectangle, so which box gets chosen stays exactly as before; only the returned point changes. Before building, I still need to confirm in the header that the new member sits next to fBoxRects.

Tests should check several things. A box that draws an icon returns the icon's centre. A box with no icon returns its rectangle's centre. A stored point in the gap between two boxes still resolves to the nearer box, and to the first of two equally near ones. The placer's result before any paint is probably empty, since both vectors start empty, and that is worth pinning down too.